When SaveFile has to rewrite a picture in place, a crash, a pulled stick or a disk filling up part way can leave the file as a mix of new bytes over old ones. Neither picture then survives whole. A save should always leave either the earlier picture or the new one whole. If it cannot promise that, it should refuse before touching the file. The promise should also hold on network file systems.

Today SaveFile replaces the file through a new file put in place over it where that keeps the permissions, ACLs, owner, group and hard links. Where it cannot, it rewrites in place. The test helper AfterAKill's comment admits that a killed in-place save leaves what it calls "a documented mix". The new bytes partly cover the earlier ones, so a failure in the middle loses both pictures. I will keep the earlier picture whole in a backup beside the file before any in-place write. The backup is named ".plumero-" plus six letters plus ".bmp", with the letters fixed for a given name so that the next save to that name can find a leftover backup, take it for the earlier picture and remove it when done. I considered falling back to in-place writing with no backup, but that keeps the loss.

Edge cases change. A read-only folder, an append-only folder (even for root) and a full file system with no free inode can no longer hold a backup, so those rows become CannotCreate with nothing changed. The size-limit in-place row needs a hard-linked file instead of the locked folder. I will also choose the replace path only when the new file, as the system reports it, has all the attributes, and always rewrite in place on network file systems, since their servers keep what the client cannot see. AfterAKill must accept a new backup file whole with the earlier picture.